The identity check and the Purgon program check each build their "outside the pages" findings (set '-', no row) with the same hand-written code. I want these findings built in one shared place in the check core, so the two checks cannot drift apart in how they fill such findings.

Today Identity() in the identity check and Program() in the Purgon program check each construct a Finding by hand. They set kind, severity, set = '-', path and label, moving the two strings in. Apart from the kind, the bodies are the same. A third device-level check would copy the block again, and a later rule for these findings, such as a different set marker, would have to be changed in every copy. I'm putting one builder, DeviceFinding, next to FindingDetail and Say in the shared finding code and declaring it in the shared header. It takes the kind as a parameter rather than defaulting to one. The two existing helpers stay as thin wrappers, so their call sites and Identity's default severity of Refused don't change.

The new code needs <utility> for std::move, and so do the callers that now forward their strings. The result should not change at all. A test should confirm that Identity and Program findings still come out with set '-', the right kind, the given severity, and the path and label passed in.